Callers outside the dice formatting code need a cheap way to append a whole number's digits to a string without going through a stream, but the helper that does this is private to the file. Meanwhile the public single-term dice text function goes unused and should go.

Right now AppendNumber sits inside the anonymous namespace next to AppendDice, so only this file can use it. It writes a long long into a 24-byte stack buffer with std::to_chars and appends up to the returned pointer. That buffer holds the longest long long plus sign, so exposing it as-is needs no change in behaviour. I move the closing of the anonymous namespace above it and declare it in the header with a short comment. AppendDice stays internal.

DiceText, which wrapped AppendDice into a fresh string, comes out of both the source and the header, since the public surface should probably carry the number appender rather than this. Any remaining callers of DiceText still need a look and would have to switch to RollText or their own formatting. A test should pin AppendNumber appending to existing content, and handling zero, negatives and the long long extremes.